When a slot file has bytes inserted or lost, the resynchronising scan accepts the first offset where a record happens to parse, even in the middle of real data. That gives false records and loses the real ones. Resync should only land where a record truly begins, meaning a record that reads and is followed by the zero filler writers leave after it in its slot.

The slot scanner hands each candidate slot to a parse callback that only says whether a record reads. When it goes byte by byte after damage, a shifted window often decodes as a plausible record, so the scan locks onto a wrong offset. To check that the rest of the slot is zero filler, the scanner has to know how many bytes the record's data actually took. Only the parser knows that. So I am giving ParseRecord a fourth out-parameter, used, which may be nullptr like why, and the detail::scan predicate gets it too. Guessing the length from the trailing zeros would be wrong, because real fields can end in zeros.

Every parser has to fill used with its reader's position just before it returns a record. That means readTextRecords here, the genre loader and the fuzz harness. The parse call in readRecords' own loop passes nullptr; the predicate it hands to detail::scan passes used on. A test should insert a few bytes into a file of text records and check that the records after the shift come back in step, with no phantom record.